The graduation run always waits its full stabilisation period of 35 minutes before going on, which makes demo sessions and quick checks very slow. Users want to set that wait in seconds from the command line with `--stabilization=SECONDS`. Zero and malformed values should be refused with a clear message.

Today the command-line parser handles `--config`, `--demo[=TYPE[:COUNT]]` and `--help`, and every graduation run waits the 35-minute stabilisation time. I am giving `CommandLine` an optional `stabilizationSeconds`. When it is empty, the usual 35-minute wait stays in place. When the option is given, `CQmApp::Run` converts it to milliseconds and puts it in `KvlDlgOptions::stabilizationMs`. An optional works better than a sentinel like zero, because zero is itself a value I want to reject, and the dialog can keep its own default. I also add the option to the usage comment at the top of the header.

In the tests, the good-lines case should check that `--demo --stabilization=20` parses and yields 20 seconds. For the bad lines, each failure should say why. Both `--stabilization=0` and a value with a unit suffix such as `5s` must fail with a message containing "1 to 2100". So the parser has to reject trailing characters, not just read a leading number, and it has to enforce the lower bound of 1.